When only part of a see-through or translucent widget changes, the whole widget is drawn again, which is wasteful. Only the changed area should be redrawn, starting from the opaque widget behind it and working forward, with each widget clipped to that area. The final picture must stay exactly the same.

Today, in the test that invalidates a 4×4 area inside the glass widget, the glass records a single clip of {5,5,30,30}, which is its whole bounds. A see-through widget cannot be redrawn over its own old pixels. The manager probably has no way to tell whether anything behind it covers that spot, so it widens the redraw to the entire widget. I want the manager to keep the small area. It should walk back to the nearest widget that paints every pixel of its bounds opaquely, draw from there forward clipped to the area, and stop there. Widgets need a way to say they are opaque. In this test the widget reports opaque only when its base colour has alpha 255. Widgets marked seeThrough or translucent should never count as opaque, whatever they report.

The test runs with translucent both false and true, so both kinds of non-opaque glass go through the same path. After clearing back's clips and invalidating {1,1,4,4} on the glass, the test should check three things. Back's clips are exactly one rect, {6,6,4,4}. Glass's clips are exactly that same rect. The pixels still equal the whole picture. Those checks show that nothing behind the opaque back is drawn, that nothing is widened to full bounds, and that blending comes out right. Other tests, such as partial presents and hiding a popup under a see-through panel, will need a look for the same area-only behaviour.